The curl and SDL loaders each call dlopen themselves and pull in every symbol through their own copy-pasted dlsym macro. I want both to load their library and resolve symbols through one shared helper, so the two copies stop drifting apart and the failure handling is written only once.

Today `load()` in the curl loader calls `dlopen(kSoname, RTLD_NOW | RTLD_LOCAL | kOwnScopeFirst)` and returns false on failure. It then sets `gLoaded`, and the `VQ_CURL_RESOLVE` macro spells out the `dlsym` lookup, a reinterpret_cast and an early return for every member of `VQ_CURL_FUNCTIONS`. The SDL loader has the same block, except it also fills in an error string. Since the SDL side now goes through `SharedLibrary::open` and `resolve`, I move curl onto it too and pass `kOwnScopeFirst` as the extra flag. That leaves each expansion as just `&& curl.resolve(#symbol, _functions.member)`, chained after `true`.

The `&&` chain still stops at the first symbol it can't find, which keeps the early return. I keep the order as it is: set `gLoaded` right after the library opens, resolve next, then call `globalInit`. Whether the helper's handle is ever closed, and when, still needs a look, because these function pointers must outlive the `curl` object. A test should check that a missing library returns false, that a missing symbol returns false, and that the success path still reaches `globalInit`.